Each answer given in the quiz is judged and scored, then forgotten. There is no record of what the learner tried, whether it was right, a spelling variant or wrong, or which series it belonged to. That record is wanted so a learner's attempts can be reviewed and handed in. It should be written to folders given at startup, and to none by default.

Today the question window's header declares a QuizServices struct. It bundles the catalogue, settings, random source, messages, prompt, printer, date source, pause and help. The engine, meanwhile, takes the catalogue and settings separately along with a QuizPorts that repeats most of the same references, plus the view and notice waiter. To record every try, the engine needs an attempt recorder. Threading that through two parallel bundles would make the duplication worse.

So I'm moving QuizServices into the engine's header and making it the engine's one bundle. It gains the recorder and the optional chooser. The view and notice waiter, which only the window supplies, become separate constructor arguments. This header then drops its struct and the catalogue, messages, settings and random-source includes it needed. It relies on the engine header instead. The window's construction of the engine and the test fake's ports() both need updating to match.

Tests should check two things. A variant, a right answer and a wrong answer each produce an attempt with the right verdict, and a wrong one carries its category code. A finished series reports its number, starting again at 1 after start().